When a TEI edition is large enough to be parsed on a thread of its own, that thread does two jobs: it parses the XML and it also decodes the text it keeps from UTF-8 into UTF-16 units. The caller's thread only slices what it receives, so the parse side carries most of the work and the two threads do not overlap well. The batches passed between them also hold UTF-16, which usually takes more memory than the UTF-8 it came from. The parsing thread should hand the text over undecoded, with its citations, and the caller's side should decode it. The units and citations that result must stay exactly the same.

Today `LecteurTei::Etat` holds a `SortieUnites&`. Its `vider()` walks `enAttente`, the citations met since the last flush, each tagged with a byte offset into `tampon`. It decodes the UTF-8 between those offsets through `DecoderMorceauUtf8` straight into `sortie.place`/`ajouter`, and calls `citations->ajouter(unites, …)` at each boundary. The running count `unites` lives in `Etat`. In the threaded path, `LotsTei` implements `SortieUnites`, so every `place` on the parse thread writes into a `char16_t` batch, growing it when it is too small. It also tracks `pris_` and needs a separate `publier()` to hand a batch across.

Decoding is where the imbalance comes from. It runs on the thread that is already the slow one, while the caller only slices. I want the parse thread to stop at the UTF-8 buffer it already builds (blanks already gathered), plus the byte-positioned citations, and to pass both along as they are.

I will not make `LotsTei` smarter about UTF-16. The cleaner cut is a second output kind, `SortieTexteLu`, whose `texteLu(utf8, citations)` hands over both containers for the receiver to swap out. I will also take the decoding loop out of `Etat` and put it in a `DecodeurTexteLu`. That class owns the `SortieUnites&`, the `TableCitations*` and the running `unites_` count. The sequential reader keeps its present behaviour by holding an optional `DecodeurTexteLu` and feeding it in `vider()`. The threaded reader holds the `SortieTexteLu*` instead, and the caller's thread runs its own `DecodeurTexteLu` over each batch. That way there is a single decoding routine for both paths, and nothing is duplicated. `CitationEnAttente` becomes the public `CitationLue`, since the receiver has to see it. The parser setup that both constructors share moves into `preparer()`.

`LotsTei` gets simpler. A `Lot` becomes a `std::string` plus a `std::vector<CitationLue>`. `texteLu` waits for a free slot, swaps the containers in and publishes at once, so `pris_`, `publier()` and the growth logic go away. Because `rendre()` only clears the containers, the slots keep their capacity. The swap then gives the reader back an emptied buffer with capacity, and `vider()` clears it anyway. The caller side of the parallel reader, which is not in this file, still needs rewriting. It must build one `DecodeurTexteLu` that lives across every batch, so that unit offsets keep counting up from batch to batch, and the citations must reach the same `TableCitations`. The scheme's levels are still written from the reader, on the parse thread. How those writes are ordered against the caller's `ajouter` calls probably deserves a look.

Some edge cases matter. Citation offsets are relative to the `tampon` of one flush, which is cleared each time, so they are per batch and in order. `decoder` relies on that order when it computes `c.octet - pos`. A citation at offset 0, or at the very end of the buffer, must still be recorded at the right unit count. In the decoding path, `vider()` still calls `decoder` when the buffer is empty, so a pending citation is recorded against the current count as before. In the handover path an empty buffer is not passed on, so the receiver never gets an empty batch. That means `enAttente` is cleared without being delivered, and I need to check whether a citation can be pending at that moment. The pieces cut at citation offsets fall on character boundaries, so decoding each piece with `false` should give the same units as decoding the whole buffer.

A test should read the same editions both ways, sequentially and through the threaded reader, including one large enough to go parallel. It should assert identical unit streams and identical citation tables (text, depth and unit position). It should cover citations that open a batch, multibyte characters right next to a citation, and passage filtering.